Starting the program feels slow because the main window draws every toolbar and menu glyph, at both the 32-pixel and 16-pixel sizes, and the preview toolbar's glyphs, while the window is still being made and before anything is on screen. Most menu glyphs are not needed until a menu is opened. These pictures should be drawn only when they are first shown. They must look exactly as they do now, in every icon mode and size. The window's layout must not change, and nothing may be drawn twice. Image lists need to keep working with pictures drawn this way.

Today TMainForm::CreateToolBars calls Glyph for every toolbar entry twice, at 32 and at 16 pixels. It puts the results into ilToolBar and ilMenu and wraps them as QIcon(pixmap) for the tool buttons and the menu actions. The preview toolbar does the same at 16 pixels with SkinAccentColor. All of this rendering happens while the window is being made, so it delays the first paint, and the menu glyphs are drawn even if no menu is ever opened.

I want each picture drawn on first use. That means the image list needs a deferred entry: it holds a size and a function that draws the picture, and indexing the list draws the picture then and keeps it. I also want a plain icon built on the same idea for places with no list, such as the preview buttons. Both should come as real QIcons, so buttons and actions take them through setIcon as before.

The icon needs a custom engine that knows its size before it draws. Qt asks for actualSize and availableSizes while laying out a button, long before it paints. If those calls drew the picture, deferring would gain nothing. I thought about simply posting the current eager code to run after the first paint, but that would still draw every menu glyph. It would also mean setting the icons after layout, so the toolbar could change size once the window is showing. Drawing on first paint through the engine avoids both problems.

The edge cases are about matching QIcon(pixmap) exactly. actualSize must never scale up and must shrink while keeping the aspect ratio, so asks of 32×32, 8×8 and 16×8 have to agree with it. That has to hold in Disabled mode too. availableSizes has to agree for other modes and states, and isNull must be false. Once drawn, the pixmaps for Normal, Disabled, Active and Selected must be the same pixels as the ready icon's, which means the disabled greying is produced the same way. QIcon::paint with an alignment inside a larger rectangle must also land on the same pixels. Copying a QIcon shares its engine, and a later detach clones the engine, so the clone has to share the drawn result. Otherwise a copy would draw again. Adding a deferred entry must count as one entry, like Add.

Besides the list and the icon, CreateToolBars should switch to the deferred add with Icon(index) for the toolbar and menus, and use the standalone deferred icon for the preview buttons. The lambdas must capture the glyph text and colour by value, because the table entry's strings are only borrowed during the loop. The same start-up work also moves the catalogue opening to after the first paint and keeps actions by name, but those parts have their own tests in the main form test.

The new test in this file should draw a tile with a coloured rectangle on a transparent background. It adds the tile once ready and once deferred with a counter, and checks that the counter stays at zero through every sizing query and isNull. It then compares drawn pixmaps mode by mode and size by size, and compares the result of paint into a 24×24 white pixmap. list[deferred] must match the tile, a copy must show the tile, and the counter must end at exactly one. The comparisons go through a small helper that converts to ARGB32 QImages so that formats don't differ. A second part covers the standalone deferred icon, where a 64×64 ask reports 16×16 without drawing and the first pixmap draws once. The file needs image_list.h included directly.